The decision log answers "why was this page not visited?", but it keeps only the first decision made about each URL and ignores every later link to it. The crawler now acts on some later links. A page whose report rule admits a link the first page held back can still report it, and a shorter path can follow a page that was first refused or reached deeper. In those cases the log shows a stale "held back" or "not followed" answer. Each record should hold the final decision, and where a shorter path decided, it should name the page and depth of that path.

Today TLinkDecisionLog::Note looks the key up and returns as soon as a record exists. That was correct while every later link only met the URL again. The link-decision code now marks such links as worth a second look: the first page held its report back, or the new path is shorter. A decision can then come through with Written or Followed set for a URL that already has a record, and Note drops it.

I will keep Add for new URLs and give existing ones a private Revise, declared in the header beside Lookup and Add. A later decision counts in two cases. The first is when the record's report reason, the low nibble of Reasons, is Site or Path and D.Written is set. The second is when D.Followed is set and the record either was not followed or has a greater Depth. Anything else returns without touching the record, so plain re-meetings still keep the first decision. When a revision applies, From and Depth move to the new page and clamped depth. A written report takes D.ReportReason and sets kReported only if D.Reported. A follow clears the follow reason to None and sets kFollowed, while the report half is kept. I leave the type and keyword fields alone. The header comment on the class and on Note also needs rewording.

Tests should cover several cases. One is a link held back by the site rule and then reported from a permitted page. Another is a depth-refused page later followed from nearer the start, checking that From and Depth are updated. A plain duplicate link must leave the record unchanged, and a follow at equal or greater depth to a page already followed must not rewrite it.